The render export source and the benchmarks and tests around it do not follow one style. Their include blocks are in no particular order, with render, imaging, model and base headers mixed together. Many lines also run past the column limit that the rest of the codebase uses. I want these files to be laid out consistently so that they match the project's formatter, and so that later diffs show only real changes and not layout noise. Behaviour must not change at all.

In this file the includes after the file's own header mix render, imaging, model and base headers in no order. The base ones come last, and Templates sits before Page. Two statements are also not laid out as the formatter lays them out. The first is the ternary in WritePageFile that picks between ComposePreviewPage and renderer.RenderPageFreeImage. The second is the failure line in ExportPages that streams "photo %2 could not be read" into result.failures. The fix is to sort the includes alphabetically by path within the block, keeping the file's own header first and the Qt includes separate. After that I break the long expressions the way the formatter does. The assignment goes onto a new line after the equals sign with the ternary branches indented under it, and the << operand moves to a continuation line. I could hand-tune the wrapping, but that would drift again the next time the formatter runs, so the layout should be exactly what the formatter produces.

The other files in this group get the same treatment: the benchmark files and the export test fixture. Their includes get sorted the same way and their long calls and assertions get rewrapped. None of it touches logic. The string literals, the argument order and the arg() chains stay identical. Nothing new needs a test. The existing export tests, such as the preview and print ones and the plan-snapshot test, should still pass unchanged, and that confirms the edit is purely cosmetic. It is worth re-running the formatter afterwards to check that it reports no further changes.